FLAC sound in Matroska does not land where ffmpeg places it, and a split clip's pieces do not join to the sample. Matroska stamps and durations are rounded to milliseconds, and FLAC blocks such as 4,608 samples at 44.1 kHz or 8,192 samples at 96 kHz last no whole number of milliseconds. The reader therefore works out each packet's length from a rounded duration, and the error builds up over the clip. FLAC packets should be counted in exact samples, as PCM, fixed-frame codecs and Opus already are.

Today `packetLength` asks `av_get_audio_frame_duration2` first. It returns that value straight away for codecs with exact bits per sample. For Opus it reads the sample count from the table of contents. In every other case where the length is still not positive, it falls back to `p.duration` rescaled from the stream time base. For FLAC in Matroska that last path is the one taken, and the duration has already been rounded to the container's millisecond clock. Block sizes like 4,608 at 44.1 kHz therefore come out wrong by a fraction of a millisecond per packet, and positions drift.

Every FLAC frame header carries its block size, so I read it there, the same way I read Opus's TOC. I check the sync bytes: 0xFF, then a second byte equal to 0xF8 once its lowest bit is masked off. The block-size code is the high nibble of the third byte. Code 1 gives 192. Codes 2 to 5 give 576 shifted left by code−2. Codes 8 and up give 256 shifted left by code−8. Codes 6 and 7 store an 8-bit or 16-bit value, minus one, after the UTF-8-style frame or sample number. I find that field by counting the leading ones of byte 4. A count of exactly 1 is a continuation byte, and a count above 7 is invalid, so both return 0. A count of 0 means a single byte. I also check that the packet is long enough before I read the stored size. Code 0 is reserved. Any failure returns 0, so the existing duration fallback still applies, and the skip-samples adjustment afterwards stays as it is.

The test should add FLAC Matroska chirps at 44,100 and 96,000 Hz to the existing Vorbis and short-PCM sample-exact test. Those block sizes are exactly the ones that miss whole milliseconds, so the test shows both in-point placement and split-clip continuity to the sample.